When ruvo-capture writes a PNG, libpng writes straight to the destination path. A failed or interrupted run can leave a truncated picture behind, or overwrite a good one with a broken file. The picture should only appear at the path once it is fully written.

Today writePng packs the pixels and hands the path to png_image_write_to_file. libpng opens the destination itself, so whatever is half-written stays at that path if the process dies partway. The song tool and the OBJ path are moving to the shared tools::OutputFile, which writes an exclusive temporary and renames it into place on Commit. The picture path should behave the same way. Rolling my own ".partial" logic here would repeat what writeFileAtomically is dropping. So I open an OutputFile and give its Stream() to png_image_write_to_stdio, and libpng never sees the final path.

Error handling has three separate failures. If Open fails, I print its error. If the libpng write fails, I keep the existing "cannot write" message with image.message and call png_image_free. If Commit fails, I print the error it returns. On every failure I just return false. I probably rely on OutputFile to discard the temporary when it goes out of scope without Commit, which is worth confirming. The header comment should say the file is written through an OutputFile. A test should check that an unwritable directory leaves no picture and no leftover temporary.